The trading panel's lists are read-only. In the 委托 list, a refused order shows no reason, and there is no way to change the price or quantity of an order that is still 已提交 short of cancelling and re-entering it. None of the lists can be saved to a file. The 持仓 list gives no total of floating profit, and the 成交 list does not fetch the day's fills when it is opened. Traders need to amend orders in place (改单), see why an order was refused, export lists as CSV, see profit totals per currency, and have fills load when the tab is opened.

Today the order list has twelve columns, ending with 委托号, and twelve matching widths. Column 4 is the side column and is coloured by the model. The tables have no context menu. The positions page has nothing below its table. Changing tabs only routes 资金状况 and 交易历史 through selectView. So the desk's refusal reason has nowhere to go, and the 成交 list shows only what was pushed to it. I'll add two order columns, 原因 and 改单, with widths 160 and 120. I'll name the status and reason positions in the header as constants (8 and 12) so the model can show the reason as the status cell's tooltip through setTipColumn. That method on PanelListModel still needs a look, or it has to be written.

For the actions I'll put a custom context menu on the orders, positions and executions tables rather than adding more toolbar buttons. Export applies to all three lists. Amend applies only to an order row. The 改单 entry appears only when the click lands on a valid index and the table is still showing the page's own model. When grouping or some other model is installed, row numbers no longer match the model's rows(), and amending the wrong order is worse than offering nothing. The entry is disabled unless the status is 已提交, and amendRow checks this again, since it is public and tests can call it.

Export deliberately reads page.table().model(), not the page model, so the file matches what the table shows, headers included. The writing is left to the desk's CSV writer, which the header comment says writes UTF-8 with a BOM like the board's export. That writer, and the ListTable it takes, probably need to exist or be checked. A failure returns false with the writer's reason, and the menu shows it in an OK box. An empty path from the save dialog does nothing.

Amend reuses the quantity/price dialog. The quantity starts at the unfilled amount, 委手 minus 成手 and at least 1. The price precision is the number of digits after the point in the shown price, or 0 without a point, and the tick is ten to the minus that precision. The quantity is sent as an empty string when the user leaves it at the unfilled amount shown. That lets the desk use whatever is still unfilled when the cancel lands, so a fill that arrives meanwhile is not over-sized. The desk message is PanelMsg::OrderAmend with order id, price and quantity, and that enum value needs adding on the desk side.

The positions footer comes from a free function so it can be tested without a widget. It sums field 5 by the currency in field 6, uses "---" for a blank currency, keeps the currencies in the order they first appear, and skips rows whose profit does not parse. With nothing summed it returns an empty string, which hides the footer. ListPage needs a hidden footer label plus setFooter and footer. I'll recompute the footer on rowsRemoved, dataChanged and modelReset. Opening the 成交 tab sends a ViewCommand with the tab's title so the desk loads the day's fills.

Tests should pin down the exact text of positionTotals, for example "浮动盈亏合计：美元 264.00   人民币 -3.50", and the empty result when there are no rows. They should check that exportList writes the header and every row and reports an unwritable path. They should check that amendRow ignores rows that are not 已提交 and sends an empty quantity when the quantity is unchanged. They should also check that the status cell's tooltip carries the reason and that switching to the 成交 tab sends the view command.